The Windows stream drain mishandles a read that succeeds with zero bytes: it hands the sink an empty chunk and reads again. On a file handle at its end, it never finishes. Every stream reader should agree on what "end of stream" means, on every platform.

Today `StreamDrain::run` on Windows calls `ReadFile` directly. Any successful read, even one of zero bytes, goes to `sink_` and the loop carries on. On a pipe, zero bytes with no error is just a writer's empty write, so the sink gets a pointless empty view. On a regular file, zero bytes is the end, so the drain spins forever passing empties. Similar `ReadFile` logic is copied in the pump, `read_available`, the line reader and a test helper, and not every copy treats the zero-byte case the same way. I'll make all of them use one shared `read_some`. It retries empty pipe reads, ends on zero from a non-pipe, maps `ERROR_BROKEN_PIPE` to a clean end, and returns anything else as an error code.

With that in place, the drain only has to forward a positive size or stop. Any error except `ERROR_OPERATION_ABORTED` (what `stop` produces) goes into `error_`. A clean end carries an empty code, so `error_` stays clear. The POSIX drain gets the same treatment, so EINTR handling moves into its `read_some`. Tests should pin down three things: draining a plain file terminates without error, an empty write on a pipe produces no empty sink call and does not end the drain, and stopping mid-read records no error.